When someone moves our playing PulseAudio stream to another output, say with the desktop mixer, and then unplugs the output it started on, the stream reports "Output device … was removed". The audio engine then restarts, even though the sound had already left that device. Underflow warnings also keep naming the original device after a move. Only the removal of the device the stream is on now should be an error, named after that device. That holds whether the server then moves the stream to a remaining sink or has none left. Moves should also show up in the log.

Today `PulseStream` sets `sink_` once, from the sink it was opened on, and never changes it. Removal detection treats that sink as the one that matters, probably by comparing removal notices against `sink_.index`; that needs a look. Underflow warnings also name the stream with `shown_name(sink_)`. A mixer or the server can move the stream at any time, as `pactl move-sink-input` does, and nothing here follows it. So after a user's move, removing the old sink wrongly fails the stream. Removing the new sink may go unnoticed, and the logs name a sink the stream has left.

The obvious fix is to register `pa_stream_set_moved_callback` and repoint `sink_` at the new device index and name as soon as the move arrives. That way a removal announced right after is judged against the current sink. The description, rate and channels come from an asynchronous `pa_context_get_sink_info_by_index`. When that answer arrives I only apply it if its index still matches `sink_.index`, because a later move may have overtaken it. If the query can't be issued, or comes back empty, the sink's own name stands in for the description.

Following moves alone is not enough. When the server removes a sink, it first moves its streams elsewhere and only then announces the removal. If I just ignored removals of sinks other than the current one, a removal of the sink we are really on would look like a harmless move followed by someone else's unplug. I could remember the previous sink and treat its removal as ours for a while after a move, but that depends on timing. Instead, every move asks the server whether the sink we left still exists. PulseAudio answers requests in order, so a deque of left sinks can be matched FIFO. An answer with `eol == 0` means the sink exists, and its end-of-list entry pops it quietly. A failure with `PA_ERR_NOENTITY` means it was removed under us, and that calls `fail` with "Output device '…' was removed". `fail` already reports only once, so if the server then finds no sink at all, we still get a single report. If the existence query cannot be issued, I drop the entry straight away.

A move with `PA_INVALID_INDEX`, or to the index we already hold, is ignored. The destructor must clear the moved callback along with the others before disconnecting, so no callback reaches a dying object.

Logging is shared between threads. The main loop also answers the server's write requests, so I keep logging off it. The watch thread already wakes once a second to log underflows, so it can also log "PulseAudio stream moved from '{}' to '{}'". It compares the shown name against the name it last logged. The shown name lives in a mutex-guarded string. The main loop takes that lock only on a move, never while writing. The underflow warning reads the same string instead of touching `sink_`, which now changes on the main-loop thread. The header comment should state the new rule.

Tests need a few new helpers: a way to move a sink input with pactl (which means parsing its index) and a way to read a sink's monitor. One test should move the stream, remove the original sink, and show that there is no error and the sound keeps reaching the new sink. Removing the current sink should give exactly one error naming it, with and without a spare sink. An engine-level test should check the move log line appears once, that unplugging the old output causes no error or restart, and that the stream stays on the new sink.